A script's RegExp.Execute builds its whole match collection with nothing counting what it holds. A single call on a large text can produce millions of matches and exhaust the host's memory. The engine's memory bound already limits other script-made values, and it should cover these matches too. Once a script's matches would pass that bound, Execute should raise "Out of memory" (7) instead of continuing to allocate.

Right now Execute compiles the pattern and appends a Match Variant for every hit to a QVector. It then wraps them in a MatchCollection, and the engine's budget never hears about any of it. The cause is that RegExp has no budget to charge. So I'll make RegExp a BudgetedObject. Its setMemoryBudget stores the budget, but only the first one, so a later call cannot rebind it. Objects the host creates for itself still get no budget and charge nothing. In Execute I keep a MemoryCharge and add each match's estimated cost before I build it. If take throws 7, the collection is never made, and the charge's destructor gives back what was already taken. I don't count after the loop, because the point is to stop before the memory is allocated.

The estimate per match is the Match and SubMatches objects, their list blocks, the slot in the collection, textBytes for the whole match and for each group's captured length, and one Variant per group. The charge then moves into MatchCollection, so the bytes are returned when the script drops the collection. Its constructor needs a defaulted charge parameter so other callers keep working. A test should check that Execute under a small budget raises 7, that releasing the collection brings the budget back to zero, and that a RegExp with no budget behaves as before.